A QtTimer's QTimer is a child of the owner object, so it is destroyed along with the owner. The QtTimer itself can outlive that owner. For example, a combo control's hover timer can remain after its box widget is deleted. Any later Start, Stop, IsActive, SetInterval or SetName call then uses a dead pointer. Once the owner is gone, these calls should do nothing harmlessly, and IsActive should report false.

Right now QtTimer keeps a raw QTimer* created as a child of `owner`, so tests can find it by object name. Every method dereferences it without a check. When the owner is deleted, Qt deletes the child QTimer too, but the QtTimer wrapper lives on in whatever holds it, such as a control whose host widget was destroyed. The next call into the wrapper touches freed memory. I want to keep the parent/child arrangement, because the tests rely on finding the timer under its owner. Tracking destruction by hand is unnecessary: a QPointer<QTimer> nulls itself when the QTimer is destroyed. Each method then guards on it. Start, Stop, SetInterval and SetName become no-ops, and IsActive returns false when the pointer is null. The destructor still needs a look, so that it only deletes or stops the timer when it still exists. The header also needs to include QPointer.

A test should delete the owning widget while the timer is active. It should then check that IsActive eventually reads false and that further calls are harmless. The combo hover-timer case is probably the natural place to check this: delete the box and confirm HoverTimerActive becomes false and nothing crashes.